A package opened as "lect32 /some/dir/balik.lnp" from another folder should still find its documents. Its documents are listed by bare names, and those names should be looked up in the package's own folder, not in the folder the reader runs in. A document added from a third folder should get its own row in the package pane. Removing documents should show a sensible neighbour each time, and the group should end once only one document is left. Saving over the package should keep its stored title and every listed document. Today a package opened from elsewhere, or saved again, cannot be trusted to behave this way.

Today the package tests in this file start the reader from the folder that holds the samples. The group-pane test checks showing and removing, and its last part expects that when one document is left, the group ends and that document is shown alone. That never tests a bare name in a package resolving against a current folder that is not the package's folder. It also never tests the open-file dialog moving the current folder in the middle of a session. The path tests elsewhere used to expect "pictures\\photo.jpg" to resolve to nothing, even when it existed under the document's folder. So relative names were probably not resolved against the document's folder at all, and bare names probably worked only by chance of the current folder.

I am fixing the resolution and the package save in their own places. Here I want a fixture that reproduces the real command-line case end to end. It builds the samples "ukazka", "prirucka", "chranene" and the package "balik" in the scratch folder, plus a fourth document "ctvrty" moved into "dalsi". It then switches the current folder to an empty "jinde" and starts the reader on "balik.lnp". SetUp saves the starting folder and TearDown restores it, so a failure cannot leave later tests in the wrong folder. An ended flag lets the save test end the reader itself and reopen the file without TearDown ending it a second time.

The first test pins the resolution. There are three group members, "prirucka.lcn" resolves to the scratch folder's copy, the first document is shown, and the pane rows are the three titles. The titles go through Cp because they are stored in cp1250. Checking the rows, and not only the count, catches a pane that drops a row whose document it failed to open.

The second test adds the fourth document by answering the open dialog with "dalsi\\ctvrty.lcn". That dialog makes "dalsi" current, so any later lookup that leans on the current folder would break. Then come three removals driven by a table. Removing row 3 shows "chranene.lcn", the new last document. Removing row 0 shows "prirucka.lcn", which took its place. Removing row 1 leaves one document, so the pane empties and "prirucka.lcn" is shown alone. A SCOPED_TRACE on the row keeps failures readable. Finally the group count must be 0.

The third test adds the fourth document, saves, and expects the group not to be modified. It then ends the reader and opens "balik.lnp" read-only through VazaziFile. The title read back must be "Balíček ukázek", and the link list must read back with four entries. This needs the link-list and VazaziFile headers. It also needs the platform files header, probably for SetCurrentDirectoryA and GetCurrentDirectoryA.

Changes elsewhere go with this. Resolving a document file must try the document's folder first, including for subfolder names, and fall back to the current folder only for a name that folder lacks. Saving a package must write its title back, which is likely why the store file gains a way to set the title and marks a created file writable. Whether the save path really uses that new title setter still needs a check when I wire it up.